Reading the substreams that follow a frame is more wasteful than it needs to be. For every substream it allocates a separate scratch buffer just to check the header. It then copies the leading padding into the output and erases it again, which shifts everything after it. The results must stay exactly the same. Padding is not kept. A substream whose header fails to parse or whose CRC fails stays unread in the input as damage. A stream that ends early is still reported as cut short, with nothing partial left behind.

Right now, in ReadAfterFrame, each substream's header bytes are peeked into a fresh std::vector of nStart + nHeaderSize bytes. ParseSubstream checks them, and on success nStart + nSize bytes are read into substreams, padding included. Then the padding is erased from the front of the new region, which moves the whole substream down. The separate vector and the erase are both needless work. The peek can go straight into the tail of substreams, which I am growing anyway.

My plan is to grow substreams by the larger of nHeaderBytes and nSize, because the peeked header with its padding may be longer than the substream body. The header is peeked into that space and parsed there. Then I skip the nStart padding bytes and read the nSize bytes over the same region. Overwriting the peeked copy is fine, since the header has already been checked by then. Afterwards I trim to nAt + nSize on a whole read, or to nAt on a short one, and set bCutShort. The failure paths keep their current meaning. A short peek sets bCutShort and consumes nothing. A parse or CRC failure trims back and consumes nothing. The skip should not run out, since the peek has already seen at least nStart bytes. PeekBytes now writes straight into substreams, so its documented limit matters more. Its comment should state the bound as the buffer size rather than a fixed 4096. I still need to check that nHeaderBytes stays within it.

Tests should cover several cases. Padding must not appear in the output. A CRC-failing substream must leave both substreams and the input position unchanged. Truncation in the header and truncation in the body must each drop that substream and set bCutShort. A case where the header plus padding is longer than nSize should also be tested.